Dequantising a residual 4x4 block is slower than it should be. Each coefficient is an out-of-line call, and the decoder takes an unpredictable branch on every one of the 16 levels, even though most are zero. This hot path in macroblock reconstruction should run faster without changing any result.

Right now DequantCoefficient is declared in this header and defined out of line in the reconstruction source. So DequantAc4x4 pays a call for every nonzero level. It also loops over s from start to 16 with an `if (!level) continue` test, which mispredicts often because zero and nonzero levels are scattered. I want to move the body into the header as an inline function, unchanged: the 64-bit multiply, shift, add round, shift down, and clamp to int16. Then I delete the out-of-line definition so there is only one. I also want a branch-free helper that builds a 16-bit mask with bit s set where levels[s] != 0.

The loop then uses that mask, shifted down and back up by start to clear the bits below start. It walks the set bits with ctz and clears the lowest each time, so it visits exactly the coefficients it used to visit, in the same ascending order. The mask builder always reads all 16 levels, so callers must supply 16 entries; that needs checking. A test should compare the coeffs and the returned AC flag against the old loop. It should cover start values of 0 and 1, an all-zero block, a full block, and levels that hit the clamp.